In the budget wizard, the context-menu Copy and Paste commands only pop up a "not available yet" message. On the user-assignment page, a user should be able to copy a name from the user list and paste it into the assignment grid. The pasted name should be stored exactly as a typed name would be. Paste should act only when the assignment grid is the control the user last worked in, so text is never dropped into the wrong grid.

Right now every grid in the wizard connects its gotFocus signal straight to becomeActiveForm. So the form knows it is active but not which grid had the focus. The menu commands need that to decide whether Paste should touch dtUFAssign. On page 5, the cmdUserList button has no click handler, and edits to the assignment grid are not routed anywhere. I'll have makeGrid connect gotFocus to a lambda that records the grid in a QPointer before calling becomeActiveForm. The QPointer clears itself if a grid is destroyed. activeGrid() exposes the recorded grid.

In buildAssignPage I'll connect cmdUserList_ to cmdUserList_Click and give the assignments binding a change handler that forwards to dtUFAssign_Change. I'll also enable user-name drags there. That way a pasted value goes through the same change path as typing, and completion of a partial name like "ob" should come for free. The menu code also has to check the current page and the active grid.

A test should show three things. Copy puts the user list's current cell text on the clipboard. Paste does nothing until the assignment grid has emitted gotFocus. After that, Paste stores the completed name.